Several test files repeat the same boilerplate for message boxes. Each one runs an action while answering boxes, then checks the count and the text in separate assertions. The box title is never checked, so a confirmation and a plain message cannot be told apart. Each test that needs a recording printer also builds one and installs it by hand.

I want each box check written as one comparison of everything that was said, title and text together. The printer setup should be a single call. This file should also lose its one-off combo-box helper, so the tests read consistently and a wrong box kind fails clearly.

Right now the presentation test runs `answeringBoxes` around the Command1 click, answering false. It then asserts that exactly one box appeared and that its text is "Print Deal?". The title is ignored, so if the prompt turned into a plain message the test would still pass. The product-list tests already have a local `clickAnswering` that formats each box as "title: text", and the preferences tests repeat the count-then-text pattern. That formatting belongs in the shared support code, which is what the others use: a `said` that wraps `answeringBoxes` and returns a QStringList. Comparing against a whole QStringList like {"Are You Sure?: Print Deal?"} checks the count, the order and the title in one assertion, and a failure reports the size mismatch or the first entry that differs. `clickAnswering` can then just forward to it.

The printer setup follows the same idea. It news a `RecordingDevice`, wraps it in a unique_ptr for `installPrinterDevice`, and keeps the raw pointer to inspect `operations()`. A `recordPrinting()` helper in the support code does that and returns the observer pointer. The application still owns the device, so the pointer stays valid only as long as no other device replaces it. The support header can forward-declare `RecordingDevice`, with the real include in the source file.

The three-argument `choose(QWidget*, list, text)` overload has only one caller here, the "vehicledefault" selection. I'd inline it with `control<QComboBox>` and drop it, rather than promote it. One subtlety: `said` defaults answers to {true}, so the print test must still pass {false} explicitly, or the deal would print and the later check that `printed->operations()` is empty would break. Where a test only checks that the text contains a name, it can still use `said`. It then checks the size and contains() on the first entry, so the failure message joins all the lines.